When I run the program with a subcommand like start, stop, restart, status, logs or the interactive menu, it just refuses: "the `start` command is not available in this build". The service commands should manage the background service the way the help describes. Start and restart launch the daemon with the arguments I gave. Stop ends it, status reports on it, and logs follows its output. The menu should let me review and confirm the settings before the server starts. Cancelling the menu should exit cleanly without starting anything.

Right now `run` parses the args and joins the home directory. If any `args.command` is set, it returns a failure naming the command via `cli_command_name`. Otherwise it sets up logging, merges the settings file with `settle_settings`, and goes on to validate the upstream and serve. The service and menu modules now exist, so the refusal can be replaced with real dispatch.

I switch over the command. The service commands return straight away, without setting up logging or serving. kStart and kRestart need the original command line to re-launch the daemon, so I collect argv into a vector of strings. I start from `argv + std::min(argc, 1)`, which skips the program name but still works when argc is 0. kStop and kLogs need only the data dir. kStatus prints and returns success. kTui falls through, because the menu should log, so logging has to be set up first. Once logging is up, the menu's confirmed Args take the place of the settings-file merge; I don't run `settle_settings` on top of them. A nullopt from `tui::run` means the user cancelled. I log that and return success, not an error.

The switch has no default, so the compiler can warn if a command is ever added to the enum. Tests should check that each service command returns without serving. Restart and start should receive argv without the program name. A cancelled menu should return success, and the plain no-command path should still go through `settle_settings`.